Two benchmark programs each carry their own copy of the same fixed end-of-day clock, channel host and benchmark date. These should live once, next to the shared full-day data writer, so the programs cannot drift apart when one copy changes.

This benchmark defines its own kDay as 2012-06-09. It also defines a FixedClock whose Now() returns 23:59:59 on that day, and a Host that names channels "Канал N" padded to 10 characters, selects channel 0 and reports every channel as visible. Another benchmark holds identical copies of all three. Both programs already depend on the shared bench header for WriteFullDay, and that writer is what defines the day and channels these fakes describe. So the date, the clock and the host belong in that header as kFullDay, FullDayClock and FullDayHost. I keep the SilentPrompt in the other benchmark where it is, because it is the only one that uses it.

Here kDay becomes an alias of bench::kFullDay, and main() constructs the shared clock and host. The header needs archivehost.h and the clock include. kFullDay is an inline variable so that every file including the header shares one date rather than each getting its own internal copy. Behaviour should not change: the same day is written and the chart sees the same channel names and visibility, so the benchmark output should match what it produces now.